When the camera is connected, the Connect/Disconnect Camera button on the settings page always draws its caption in black. On a dark or red night palette it becomes hard to read and stands out from the rest of the window. The connected caption should follow the window's colours, while the red bold "Connect Camera" warning stays as it is.

ShowCameraState sets the button's style sheet to "color: black; font-weight: normal;" when state_.cameraReady is true, and to "color: red; font-weight: bold;" when it is not. A colour set in a widget style sheet overrides the palette. So once the window can switch to a darker night palette, this button keeps its black text and no palette change can reach it. The fix is to stop naming a colour in the connected case and keep only "font-weight: normal;". The text then takes the palette's button text colour, whatever that is. I keep the weight rule explicit so the style still reads as the plain counterpart of the bold disconnected style. I don't want to pick a colour based on the current mode here. That would tie this function to the night view logic and would break again whenever the palette changes.

The disconnected red bold style stays, since red suits a night view anyway. A test should check that with the camera ready, the button's style sheet names no colour. It could also render the button under the night palette and check that no green or blue appears in its pixels. A helper like MostGreenOrBlue could probably serve for that. The test should also check that the disconnected state still shows red and bold.